The converter's output formats are described separately in many places. The command line's --format help, the --format error message, the rules for --ansi, --unicode and --code-page, the --language help and check, the recursive-run help that lists earlier outputs to leave out, and the GUI's format list each name simple, matroska and ffmetadata by hand. Adding or changing a format means finding every one of these, and they drift apart. I want a single description of each output format to drive all of them. Separately, the user should see the warnings a writer reports and a clear reason when a file has too many chapters.

Today the command-line code treats the three formats as literals. The --format help is one hand-written sentence. Parsing compares the value against "matroska" and "ffmetadata" and rejects anything but "simple" with a message that lists the three. The encoding options are refused unless the format is ChapterFormat::Simple, and --language unless it is ChapterFormat::Matroska. The --recursive help spells out "_new.txt, _new.xml and _new.ffmetadata". The GUI's MoreSection repeats the list with its own captions. The writer factory and largestTime in chapterwriter.cpp switch over ChapterFormat as well. Each fact about a format, its name, its extension, whether it takes an encoding or a language, is therefore stated several times.

The fix is to ask the format table that the formats module now provides. The --format help is built from each entry's name, summary and extension. Parsing looks the name up and takes its ChapterFormat. The encoding and language checks use takesEncoding and takesLanguage on outputFormatOf(options.format). The recursive help lists "_new" plus each extension. I prefer a table with predicates to a switch inside this file, because a switch would still need editing here for every new format, and the help, messages and checks could still disagree with each other. Filtering outputFormatNames with a predicate lets one table answer "which formats take an encoding" for the help text and for the error message alike.

To join names into readable English I need a small phrase helper: "a", "a or b", "a, b or c", with "and" where that fits. With fewer than two names it simply joins them, so one name comes out alone and none comes out empty. The empty case matters. If no format took a language, the --language help would read "in  output", so for now the table has to keep at least one format with takesLanguage set. The order in the help and in error messages follows the table, so the table's order needs to be the one I want users to see. outputFormatOf must also cover every ChapterFormat value, or the checks would break for an unlisted format. The GUI and the writer side need a look to confirm that they agree.

Two smaller things come with this. A new Failure::Kind::TooManyChapters needs a case in reasonText, or it falls through to an empty reason. I word it "cannot be converted: " plus the detail, since the file was read but cannot be written. EntryResult also gains a warnings list filled from the writer, and reportConverted prints each one on standard error as the shown file name, a colon and the warning. I place this after the code-page note and before the names-file mismatch. The comment should say so, including the "tessaline-convert: FILE: WARNING" form, which probably comes from printError's prefix.

Elsewhere, MoreSection fills its combo box from the captions in the table, and it decides whether to enable the language field and whether the output is encoded text from the same predicates. The writer factory and the time limits move out of chapterwriter.cpp, probably next to each format. The new header has to be included here.

Tests should pin down the following. The --help output lists every format with its FILE_new extension, and it names simple as the only format the encoding options go with. An unknown --format gives "--format takes simple, matroska or ffmetadata, not X", in table order. --ansi with matroska is still refused with the "go with --format simple only" wording. --language with simple or ffmetadata is refused, naming matroska. The recursive help still lists the three outputs. A writer warning reaches standard error with the file's name, and a too-many-chapters failure reports its reason text.